At a bar cut in a tension zone, the stirrup design and its report always use the ⅔ φVn limit. The code also allows ¾ φVn when the bars that continue give at least twice the area the moment needs and the cut bar is N° 11 or smaller. Designs should take that relief, and the report should state which limit applied and why.

At present, for the cut-off shear check, checkBody always writes "⅔ φVn". The stirrup design also treats every tension-zone cut as needing φVn ≥ 3/2 Vu. I am changing the design side so that each cut records whether the area condition holds (bar N° 11 or smaller, continuing area at least twice the required area). A cut that meets it uses 4/3 Vu. Because the stirrups now answer the largest factor among the cuts at a point, the Check the report prints has to carry the same information. Otherwise the text would say ⅔ while the limit behind it is ¾. I use the Check's desForm flag to choose "¾" or "⅔". When it is set, the phrase also adds ", con el doble del acero que pide el momento" so the reader sees why the looser limit applies.

I still need to confirm where desForm is set when the Check is built, so that it follows the per-cut condition. A test should render both forms. It should check the "¾ φVn" text with the clause, the "⅔ φVn" text without it, and the passing and failing comparison signs in each.